The delay label in the slideshow maker form can show text like "Forever" or "120 Seconds" that does not fit in its fixed space, so the text gets clipped. The label should always show its whole text, scaling the font down when needed.

Right now Update_Delay reads Delay_Scroll->value() and calls Delay_Lbl->setText with "Forever" for 0, "1 Second" for 1, or the number followed by " Seconds" otherwise. Plain setText keeps the label's set font size whatever the string's length. A multi-digit count of seconds can therefore run past the label's width and be clipped. The fix belongs at the point where the text is set, because the content changes as the scrollbar moves.

I'll route the call through the shared fitting::setText helper from controls/FittingFont.h. It applies the text and shrinks the font to fit the label, so the same logic can serve other labels and need not be written inline here. The three-way choice of string stays as it is. I should check that the helper restores the normal size once the text is short again, so that going back to "1 Second" does not leave a small font. A test should set the largest scroll value and confirm the text fits inside the label. It should then set 0 and 1 and check the font size each time.